The frame guard, which ends a request when a single frame keeps trickling in for too long, is only tested for Intel HEX capture. Binary block downloads and memory replies rely on the same guard but have no test. A wait-only session and a tick arriving after a session has ended are not tested either. Every test file also builds the same command request by hand. I want these cases pinned down, including that the guard behaves the same for all record-wise readers, so that a regression in one reader cannot go unnoticed. The repeated request setup should live in one place.

Today this file has a local `Request` helper that fills a `LinkRequest` field by field: command, length via `strlen`, reply spec and timeout. The capture, download and capture-file tests repeat the same four or five assignments inline, or in small wrappers such as `CaptureRequest` and `DownloadRequest`. I am moving that into one `CommandRequest` in the shared rig header, with a default command of "C" and 5 seconds. The local `Request` keeps its "X" default by forwarding to it, so existing call sites here don't change. In the header I use `std::char_traits<char>::length` so the header doesn't need `<cstring>`.

The only frame-guard test is `SlowBytesPastTheFrameGuardEndTheRequest` in the hex-capture suite. It feeds one hex record a byte every 900 ms and expects `LINK_TIMEOUT` between 4 and 6 s. The guard exists because the 1 s silence count never runs out while bytes keep arriving. The binary block reader and the memory-reply reader have the same exposure, and the binary path is being reworked: `FindBinaryFrame` now returns a bool and refuses bad lengths itself, and `ReadUnescaped` is split out. That is exactly when a shared behaviour can silently diverge. So I'm replacing the hex-only test with a table-driven `LinkFrameGuard` test over three cases: a hex record, a `BlockFrame`, and a `MemoryReply`. The hex-capture file gets a cancel test in that slot instead.

The timing bounds need care. The guard counts in whole seconds from when the frame is recognised, and recognition can take up to 3 bytes, at 100 ms plus 900 ms per byte. The lower bound therefore stays above 4000 ms. The upper bound becomes 100 + 3·900 + 5000 rather than a flat 6000, which would be too tight for the binary and memory frames. I also assert that the port still has pending bytes. That proves the request ended because of the guard, not because the frame finished or went silent. I set `ackMode` and `ackModeB` to 1 so both the hex and binary readers run in their acknowledging mode. `extraByte` is set to 0x22 for the cases that consult it, probably the memory reply. The frames are long enough (16 or 40 data bytes) that they cannot finish inside the window.

Two smaller gaps get covered as well. The send-only test checks that the session closes with one session done. After that I call `OnTick` once more and check that `sessionsDone` stays at 1. A late timer tick must not finish the session twice.

The second gap is `StartWait` with no command. I want it to report the connection's second reply time-out as `TimeoutTicks()` of 50. It should take 6 ticks to end after 300 ms of clock time, finish with `LINK_OK`, and write nothing to the port. This pins the tick granularity and shows that a pure wait is a success, not a timeout.

The other test files only need their hand-built requests swapped for `CommandRequest`. They keep their explicit timeouts of 2 s for capture and download, and the same command letters. Their behaviour should be unchanged.